When a measurement file is imported and one cycle is too short to hold its last value (the last value ends two characters before the cycle's end), the import currently just fails without saying why. The values cut before the bad cycle also stay in the table. The user cannot tell which cycle is at fault, and the table is left half-filled.

I want the import to stop with a message box that names the short cycle, and I want the table to get back the rows it had before the import started. A header count in KENZ1NR that is not a whole number, or is below 0, should still fail quietly as it does now.

Today `ReadMeasurementData` runs the reader inside a try block. It catches every `VbError`, rethrows only error 7 (`OutOfMemory`) and turns everything else into `std::nullopt`. That error 7 is the table's own: it cannot take the file's cycles, and the caller reports it and takes the rows back. Two other errors also reach that catch. `headerCount` throws `TypeMismatch` when KENZ1NR is not a whole number of at least 0. `cutCycle` throws a bare `InvalidCall` when the last value's length, `text.size() - start - 2`, comes out negative. Both vanish into a silent failure. For the short cycle, that means no message, and the rows written before it remain. The old test pinned exactly that: "a", "", "", "b", "" left in the first row and no boxes.

The way out is already there for error 7: let the error travel to the caller, which shows it and restores the rows. I will drop the try/catch altogether rather than widen the rethrow to a second error number. A list of numbers that are allowed through would just be a place for the next silent failure to hide. I still need to check that the caller reacts to any `VbError` the way it does to error 7, and not only to that number. I also need to check whether anything else inside the reader, for instance in `write` or `nextLine`, can throw a `VbError` that was swallowed until now and would now surface.

Without the catch, the bad header must not escape as a type-mismatch box, because that case should stay quiet. So `headerCount` will return `std::optional<int32_t>`, empty when `wholeNumberOf` fails or gives a negative value. `valuePerLine`, `cyclePerLine` and `singleLine` each return `std::nullopt` at once when it is empty, before any line is skipped or any cell is written. The outcome for that input is the same as now, just without the exception.

For the short cycle, the box should tell the user where to look. `cutCycle` gets the cycle counter as a fourth parameter. Its two callers, in `cyclePerLine` and `singleLine`, already hold `counter` for `damagedCycleText`, so they pass it on. The error stays number 5, and its text becomes "ZyklusNr. " plus the counter converted with `CStr`, followed by the sentence saying that its last value ends two characters before the end of the cycle. The comment on `cutCycle` should say that a too-short cycle is error 5 naming the cycle. `valuePerLine` does not call `cutCycle` in the parts I am touching, so it only needs the header change.

One edge case is the separator check itself. A missing separator before the last value still returns false and goes through `ask_` as before; only the negative length becomes the new error. Since the rows are now taken back, it matters that the caller restores the table exactly as it was before the import, not just the last row written.

The test case for a one-character last value should come after a good cycle, for example "a;b;cde" followed by "d;e;f", so the rollback actually has something to undo. It should clear the recorded dialogs, snapshot `rows()` beforehand and answer OK to the box. It should then expect `IMPORTIEREN` to return false, the rows to equal the snapshot, and exactly one box. That box should read "VB-Error: 5\nZyklusNr. 1 ist zu kurz: …" in full, with the title "MSFlexGrid / Importieren". The successful cases should keep asserting that no box appears.